Publishing a list to the web platform freezes the whole application while it waits for the platform's reply, which can take as long as the transport's time limit. Windows stop repainting and the main timer stalls. The post should leave the windows repainting and the main timer running. User clicks must still not act on the list being sent.

Today `Publicar` calls `envio.callInOut("SendXMLLista", args)` directly on the window thread. It then reads `RXAutentificacion` and `Resultado` to decide `r.aceptada`. Until the platform answers, nothing else runs. A slow platform therefore freezes repainting and the main timer for up to the full transport limit. I could pump events around the call, but that would let user input act on rows that are in flight. Instead I wrap the call in the send module's `sinBloquear` helper, so I include `sending/mdoSendQuadrel.h`. That helper runs a blocking step on a worker thread. Windows repaint and timers fire, input is held, and the cycle refuses to re-enter itself. The step's exception still reaches the caller.

The lambda captures `args` by reference, so I read the reply afterwards just as before. The wait for the next second in `frmSubirListaWeb::msPublicarLista` blocks the same way, so it gets the same wrapping. A test should make the platform slow and count timer ticks while the window is disabled and no dialog has been shown. More than one tick proves the thread was free. The test should also check that the information message appears, only one request is sent, and the window ends up enabled.